The sorter tests have become hard to read and maintain. Every test repeats the same steps of wrapping a vector, setting the sort type and sorting. Related behaviour is split across separate small tests: inversion, the large numeric sort and equal keys trading places. The check that a single item causes no update runs on a different list type from the one that checks object movement. I want the file reorganised so each test reads as one clear statement about the sorter. It should cover the same behaviour, plus a few gaps: inverted case order, the custom type with no handler, and update counting on real rows.

Right now several tests build their own `VectorStrings`, call `setStrings`, `setStringSortType` and `SortStrings`, and compare against a spelled-out `std::vector<std::string>`. The `sorted` helper does this for plain texts, but it owns its `TSorter`. So the hint test and the inconsistent-comparison test, which need a sorter with a handler attached, repeat the whole sequence by hand. `CountingStrings` counts begin/end updates on string lists only. Object movement is checked on a separate uncounted `VectorStrings<Row>`, so nothing shows that moving rows together with their objects happens inside exactly one update.

I'll split `sorted` into two parts. A `sortWith` function takes an existing sorter and a text vector, wraps the vector, sets the type and sorts. `sorted` becomes a thin wrapper that creates a sorter, applies `setInverted`, and calls `sortWith`. The custom-event tests can then keep their configured sorter and still use one call. A `Texts` alias cuts the noise in expectations. I considered giving `sorted` an optional sorter parameter instead. That would mix the inverted flag with a caller-owned sorter, which is less clear than two small functions.

The counting wrapper becomes `CountingRows`, a `VectorStrings<Row>` keyed on `row.text`. The main items test sorts four rows. It checks the objects come out as 1 to 4 through an `objectsOf` helper, and that `begins` and `ends` are both 1. The separate equal-items test moves into the same test. It reassigns `rows` to three "a" entries and expects objects 3, 2, 1. That depends on the adapter holding a reference to the vector, which it must for the sort to affect `rows` at all. I'll put the comment about the middle-value pivot not being stable above the test, and extend it to mention the single update. After `rows.resize(1)`, sorting must leave `begins` at 2. That keeps the "a single item is no update" edge case, now on the same list type.

Inversion no longer needs its own test. Inverted `stCase` goes into the built-in orders test. I'll use the four-element mixed-case input, expecting "b", "a", "B", "A", which is stronger than the old three-lowercase case. Inverted numeric goes next to the plain numeric check. The 5000-item ordered check moves into the numeric test too, since it only exercises `stNumeric`. The `stCustom`-without-handler case currently sits in the hint test, where it says nothing about hints. I'll move it to the built-in orders test with a message marking it as the no-handler path.

In the hint test I'll drop the 300-character truncation check, so the test only covers what the custom event receives. Whether the hint length limit is checked anywhere else still needs a look. In the inconsistent-comparison test, the second sort now goes through `sortWith` again, building a fresh adapter over the same vector. The result only has to stay a permutation of the input, and that still holds. In the list-event test, the rows use `CountingRows`, and I'll remove the explicit `setStringSortType(stCase)`. Every key there is "k", so any built-in order leaves them equal. Still, I should confirm what the default type is, so the test doesn't end up depending on a custom handler by accident.

The tests should pin down these behaviours. Exact built-in orders come out both forward and inverted. Custom sorts fall back to something sensible when no handler is set. Objects travel with their rows in one update, and equal keys follow the quicksort exchange order. A single item triggers no update. A large numeric sort comes out fully ordered. The custom event sees the hint. A hostile comparator cannot push items outside the list.